JPEG textures can only be loaded from a file path today, so a fuzzer or any caller holding the bytes in memory cannot turn a JPEG into a texture. A texture should also load from any byte source. Decode failures should be logged with the picture's name, and pictures whose data break off should be refused rather than shown in part.

Right now LoadJpegTexture(const char* path) opens an OJPEG_FileStream itself and runs the TJPEG_Decoder over it, closing the stream on every early return. Because the decoder work is tied to that file stream, the fuzzer cannot reach the texture path with an OJPEG_MemoryStream. Failures are silent, and a Decode failure only ends the row loop, so a truncated picture probably comes back as a partly filled texture. I'll split the function. The header declares an overload taking a TJPEG_Stream* plus a path that only names the picture in the log, which needs a forward declaration of TJPEG_Stream rather than including the decoder header. The path version opens the file, hands the stream over, and closes it once. Since the file version closes the stream, none of the early returns in the stream version need a Close.

For edge cases, a null path becomes an empty name. A failed Begin logs the decoder error, or, when the error is zero, reports a progressive JPEG. Because the image sizes are rounded down to powers of two, a larger picture gives its top-left part. When bytes per pixel differ, the pixel count per line is capped by both the image width and lineBytes divided by the decoded size. A negative Decode result deletes the texture and logs. The fuzzer should feed the same bytes through a memory stream into the new overload and delete whatever comes back. Tests should pin down that truncated input yields null and that the bottom-row-first order is kept.